Today an NMI raised by the board from inside a memory or port callback is delivered on the spot, in the middle of the instruction that triggered it, so it can corrupt that instruction's work. NMIs should be taken at the next instruction boundary instead, and none should be left pending after a run slice ends. A triple fault that resets the core during fault delivery must also leave the fresh stack clean.

Right now i386_set_irq_line handles I386_NMI_LINE by calling i386_enter_interrupt with vector 2 immediately. When the board raises NMI from a callback that runs during an instruction, the core starts delivering the interrupt while that instruction is only partly done. The rest of the instruction then runs on top of the new frame. I want to defer it. I'll keep a transient in_run flag that is set while i386_run steps instructions. While in_run is set, an NMI only sets nmi_pending. At the top of each loop pass, before override_on is cleared and before the maskable IRQ check, a pending NMI is taken. When in_run is clear, for example when a caller raises NMI between slices, delivery stays immediate as it is today. The state block has no room for a pending bit, so when the loop exits I clear in_run and drain any NMI that the last instruction raised before total_cycles is updated. Nothing pending then survives a save.

Separately, i386_raise_fault_code pushes the error code after i386_enter_interrupt returns. If that delivery ends in a triple fault and a core reset, the push would land on the fresh reset stack. Delivery at depth 0 will clear fault_reset. The reset path, probably in the protected-mode delivery, must set it, and I still need to check that. The push then happens only when fault_reset is clear. Tests should cover three cases: an NMI raised from a port write is delivered only after that instruction completes, an NMI from the final instruction of a slice is delivered before i386_run returns, and a triple-faulting fault with an error code leaves the stack pointer at its reset value.